The window has no way to present in step with the display's vertical blank. The game loop has to pace itself by the clock, which can tear. Presenting should wait for vsync when asked. It should report honestly whether that really happens, so that the caller can fall back to clock pacing when it does not.

Today TWindow can report RefreshRate but cannot turn vsync on or off on its renderer. Whoever paces frames has nothing better than the clock. Just calling SDL_RenderSetVSync and trusting its return value is not enough. When the GL refuses the swap interval, SDL may wait on a timer of its own instead. It still reports success, but that wait is not a vertical blank. So after asking, I check the renderer name. If it starts with "opengl" and SDL_GL_GetSwapInterval still reads 0, I switch vsync back off and report false. The software window surface never waits, so with software_ set or no renderer_ I return the current state unchanged.

An offer that has been refused once should not be asked again every frame, so I remember it in vsync_refused_. Asking for the state already held returns at once. Turning vsync off always reports false. The header also needs vsync_ and vsync_refused_, and TDXDraw needs PaceByDisplay to guard on Created(). Tests should pin down that a software or absent renderer returns false, that a refusal sticks, and that turning it off clears it.